An HTTP exchange fails or succeeds on a response that fits the byte limit depending on how the bytes happen to arrive. If the peer sends anything past the limit in the same read as the bytes the response actually needs, the exchange fails with "Response longer than …", even when the response is fully framed within the limit. The outcome should depend only on the bytes, not on how they are split. Callers should also be able to choose the response-head limit per exchange, as they already can the total limit. Reading should stay cheap when the peer sends a few bytes at a time.

Right now `LineReader::fill` grows `buffer_` by `kReceiveSize` and receives straight into the tail. It then shrinks the buffer back to what arrived and adds that count to `received_`. Once `received_` passes `max_bytes_`, it fails with a parse error. Two things follow from that. Every call zero-fills `kReceiveSize` bytes through the resize, no matter how few bytes come back, so a peer that trickles data costs far more work than it sends. And the source is always asked for a full `kReceiveSize`. If the tail of a well-framed response and some trailing junk arrive in one receive, the count jumps past the limit and the exchange fails. The same bytes split at a different point would have succeeded.

For the cost, I'll give the reader a separate `receive_space_` string. I size it to `kReceiveSize` once and receive into it each time, then append only the bytes that arrived to `buffer_`. That keeps the compaction of `buffer_` before `start_` as it is and drops the per-call zeroing. I could instead reserve capacity and keep resizing, but resize still value-initialises the new tail, so a separate scratch area is simpler.

For determinism, the request size has to follow the bound. I compute `room = max_bytes_ - received_` and ask for at most that, capped at `kReceiveSize`, so the cast to `size_t` is fine. Bytes before the limit are then taken in full before anything past it is requested. When `room` is zero I ask for exactly one byte. That byte is only requested if the parser really needs more input. If the stream ends there, the reader sees end of stream as before. If a byte does arrive, `received_` becomes `max_bytes_ + 1` and the existing check fails. So a response that needs more than the limit still fails, and one that does not never touches the extra bytes. The subtraction assumes `received_` never exceeds `max_bytes_` when `fill` runs. That holds because the reader fails the moment it does, though I should probably check that no caller keeps reading after that failure. I'll also move the append after the `ok()` check, so a failed receive adds nothing.

The head limit is a separate piece. `readHeadLine` hardcodes `kMaxResponseHeadBytes` for both the bound and the message. I'll pass it as `max_head_bytes` from `readResponseHead` and `exchangeHttpRequest`, with defaults in the header so existing callers are unaffected. Because `readLineWithin` measures from the stream's start, the limit covers all heads in an exchange together, including interim responses before the final one. The header comment for `exchangeHttpRequest` should say that, and the `readResponseHead` comment should name the parameter instead of the constant.

Anything else that calls `readResponseHead` or `exchangeHttpRequest` keeps compiling thanks to the defaults. Anything constructing a `LineReader` gets the new member for free.

The test should take a framed response, "HTTP/1.1 200 OK" with `Content-Length: 2` and body "ok", and append trailing bytes. It sets `max_response_bytes` to exactly the framed length and runs the exchange over every way of splitting the input into receives. Every split must return "ok". The existing check that a peer sending endlessly is cut off at the limit must keep passing, which shows the one-byte probe still catches real overruns.